The dialogs build their visible captions, labels and tooltips straight from raw UTF-8 text constants. Each dialog converts these strings on its own. All user-facing dialog text should go through one shared conversion point, so every string is handled the same way and can later be adjusted in a single place.

Right now the draw dialog's window title, and every label made through the `fieldLabel` helper, turn a `const char*` into a QString with `QString::fromUtf8`. The same pattern repeats in the stake, multi-stake, condition, test-count, about, first-run and shredding dialogs, for titles, combo items, buttons, checkboxes and tooltips. Because the conversion is copied everywhere, nothing sits between a text constant and the widget, so dialog wording cannot be handled uniformly. I am routing these calls through a shared `uiText` helper that probably lives in `qt_text.h`. Files that do not yet include that header need the include added. Some callers may already get it through other headers, and I should check that.

I am leaving object names and identifiers such as `link.name` on `QString::fromUtf8`. They are internal names, not display text. A test should check that dialog titles and labels still show the expected text, including non-ASCII characters. It should also check that the about dialog's `%s` substitution still works on the converted version string.